Aggregating sorted hits into per-position key hits is a hot loop, and it costs more than it should. Before the loop it clears an array as long as the hit list, and for each hit it updates the current entry in memory. In repeats, whether a hit starts a new position is unpredictable, so any branch the compiler emits there is expensive. I want the same output, one entry per position with forward and reverse-complement key totals, produced faster, with no branch on that condition and no extra clearing pass.

Right now `aggregateSortedHits` fills `keyHits` with zeroed entries, one per hit. It then walks the hits and bumps `last` whenever the position changes. For each hit it loads `entries[last]`, sets its position and adds the 31-bit weight to `forwardKeys` or `reverseComplementKeys`, depending on bit 31. That costs a full zeroing pass over `hits.size()` entries, and every step reads back the entry the previous step just wrote, which chains the iterations through memory. The ternaries can also be compiled back into branches on a coin-toss condition.

I'll keep the running forward and reverse totals in registers instead. I'll build an all-ones mask when the position equals the previous one and a zero mask otherwise, and use it to either carry the totals or restart them. Likewise, I'll turn bit 31 into an all-ones or zero mask and use it to route the weight. The entry is then stored whole after every hit, so a plain `resize` is enough and the zeroing goes away. Each entry up to `last` is overwritten, and the final write at a position carries its full totals. Advancing `last` by `1 + same` relies on that sum being computed in 32-bit unsigned arithmetic, where it wraps to zero. I need to keep the types that way. On the first hit, `previous` equals its position, so the totals start from zero at index 0. Empty input is still not handled, just as before.

A test should compare results against the old behaviour. It should cover one hit, all distinct positions, all the same position, and runs that mix orientations. It should also check that bit 31 is kept out of the weight.